Curved walls in the 3D model are not drawn as closed solids when an opening does not sit neatly inside the wall's height. Two cases go wrong. If an opening lies wholly above or below the wall, the wall still gets closing faces at the opening's ends and loses its foot there, even though the wall should stand whole. If an opening reaches the top of the wall, the top cap is still drawn straight across the gap. The wall should be capped and closed exactly where it has material. Every solid must close around itself, and stray or missing faces break that.

In `CloseArcOpenings` I take each arc wall opening's span and z range. I skip it when the range is thin or the span is empty, and only then clamp zmin and zmax to the wall's bottom and top. Because the test runs before the clamp, an opening entirely over or under the wall passes it. After clamping, its zmax can end up at or below its zmin, and I still call `MakeClosingFace` at both ends of the span. The fix is to clamp first and then apply the same skip. An opening outside the wall then collapses to nothing and leaves the wall whole. An opening that only partly overlaps is closed over the part inside the wall.

`ArcWallCaps` has the matching problem. It always draws the top cap along the whole side, from the first angle to the last, and breaks only the bottom cap. It breaks that cap at every opening whose zmin is no more than `SharedTolerance` above the bottom. That condition also catches an opening lying wholly below the wall, whose zmax is under the bottom, so such an opening wrongly cuts the foot. An opening that rises through the top leaves the top cap spanning its hole. I will first drop any opening that lies wholly above the top or below the bottom, within tolerance. Of the rest, I will collect two lists. One holds the openings reaching the bottom, which break the foot. The other holds those reaching the top, which break the head. A single opening that spans the full height goes into both.

The existing loop that walks the sorted gaps and emits bands between them is already right. So I will turn it into a small `cap` lambda that takes a height and a gap list and sorts the list itself, and call it for the top and for the bottom. This keeps one copy of the gap walking. Overlapping gaps still merge through the max on `from`. I leave the endpoint tests, which use `GeomEpsilon` against the side's first and last angles, unchanged.

The strip generator that builds the arc sides has to agree with this, or caps and sides will disagree. It also needs to clamp the opening range to the wall and treat an out-of-wall opening as absent. It keeps the range as is under a slab, where the top belongs to the slab. A test should place openings above the wall, below it, reaching the top, and inside it on a curved room wall. It should then count the wall faces crossed along a radius at several heights. Each crossing through solid wall should hit exactly the faces it should, with none crossed where the opening truly cuts.